The viewer page code describes the fixed-width records of the drug (kl), goods (pfa) and device (pzt, pzttypv, pztuhs) tables with bare 1-based positions and lengths. Some are named constants, many are literals inline (1/7, 8/70, 78/27, the price's ninth byte, 5/128 plus 133/52). The same numbers, such as 346, 246, 321 and 217, are repeated in other modules that read these tables. Each record field should be named once, with its position and length together, and every reader should use that one description. A layout change then only needs editing in one place and cannot drift between modules. Behaviour must stay exactly the same.

Today this file keeps its own set of `constexpr int` positions: `kDrugStatus = 190`, `kDrugKodex = 321`, `kGoodsEan = 217`, `kDeviceGroupOffset = 191`, and others. Record lengths such as `kDeviceTypeLength = 106` and `kDeviceGroupLength = 194` are defined the same way. Field lengths are not stored with the positions; they appear at each call. Examples are `GetField(record, kDrugIndication, 2)`, the pair list `{8,70},{78,27},{117,24},{141,22}` in `DrugRecordLine`, `Trimmed(type, 3, 100)`, and the group title built from `GetField(groupRecord, 5, 128) + GetField(groupRecord, 133, 52)`. Product codes are read as `GetField(record, 1, 7)`, or `1, 5` for goods.

The other readers show the same drift risk. The duplicity check, the medication look-up and the viewer class each repeat 346, 246, 290, 321 or 190. I want every one of them to take positions and lengths from a shared, compile-time description of each table, looked up by field name. A plain move of the integer constants into a header would remove the duplicated starts, but the lengths would still be scattered and could disagree with the starts. So each field should carry start and length as one value, and record lengths should come from the same layout. The helpers then take that value: `At`, `Int32At`, `Trimmed`, and a short `F` for the untrimmed field. Call sites no longer mention record positions or field lengths; the price check keeps only the byte index 8 within the price field.

The helpers must keep their edge behaviour. `At` today returns a blank for any position outside the record. The shared byte accessor I delegate to must do the same, and I need to check that it does, including the new index-within-field form. The price check needs it: `kGoodsPrice + 8` becomes byte 8 of the price field. `Int32At` returns -1 unless `pos + 3` fits in the record, i.e. the fourth byte exists. Its replacement compares against the field's end and reads from its zero-based offset. That is only equivalent if the end is inclusive and 1-based and the field length is 4, so I have to confirm the layout's `End()` and `Offset()` semantics before relying on them.

Some composite reads need care. The drug line keeps the 7-byte code untrimmed and appends the four trimmed parts only when they are non-empty. The group title still concatenates name and continuation before trimming, so the layout needs both pieces, probably as separate fields, at 5/128 and 133/52. The type title needs code 1/2 and name 3/100. The goods code is 5 bytes where drug and device codes are 7.

Other places change in step. The duplicity check's ATC name keeps a 150-byte read that spans the name into its continuation, so it stays an explicit length there. The medication look-up's `DrugCommand` and the EAN-to-drug code read move to the same accessors. The viewer class reads the status byte through the shared byte accessor instead of indexing `kDrugStatus - 1`.

A test should pin the layout to the old numbers. It should check record lengths of 346, 246, 290, 106 and 194, and fields such as kl SR at 190, INS at 191 of length 2, CC at 321, SC at 333, and pfa EAN at 217 of length 13. Price should be at 231 of length 9. Pzttypv MET should be at 103 and pztuhs FLG at 186, ART at 191. `PrepareViewerPage` should give the same output for sample records of each kind. A truncated record should still yield a blank from `At` and -1 from `Int32At`.